Drawings placed by width in menus and the story should fill the width they are given, and the heroes' semi-transparent shots may not reliably do so. The comment on FacingSheet also says nothing about how a unit's or effect's sheet and its layout file are actually produced.

FacingSheet's comment gives the sheet's order and says `base` gives everything else: row d faces d eighths of a turn clockwise from right, and column f is phase f / frames. It never says how a caller gets from a drawing to a saved sheet. I'll add a short worked example. It takes the drawing's thing, playSize and frames, fills a GridLayout, and passes the canvas and grid to SaveDirectionalAnimation with a timing and kFacings. The example notes which headers these come from and that this call also writes the layout file's direction section. A comment is the right place for this, because the pieces live in different headers and nothing else ties them together.

The sizing problem is in SeeThrough. It pops the group and calls cairo_paint_with_alpha with no clip, so the paint is unbounded, and an unbounded paint gives DrawFitted no size to fit the picture to. I'll clip that paint to the shot's own square, from -kReach to +kReach, inside save and restore. Clipping keeps the look of the shot and avoids guessing a bound after the fact.

For the test, I'll draw every drawing with DrawFitted at a width of 60 on a 160-pixel canvas, then measure the columns that have any alpha. The span should be at most width + 2. It should be at least two thirds of the width, because glows and streaks fade out before the edge they are measured by. The canvas-to-pixels copy inside Render can become a small helper that both places use. I'll also drop the unused <iterator> include.